The chart computation gives no way to compute the four pillars on their own from a solar month and a true-solar date and hour. The new clock-basis and summer-time handling should be able to compare and check the pillars they yield directly. An unknown hour should leave the hour pillar empty.

Today the year, month, day and hour pillar indices are probably worked out inline inside ComputeChart. The pieces exist here as separate calls: YearPillarIndex, MonthPillarIndex, DayPillarOfDate, and HourPillarIndex, which takes the day stem. ComputeChart is being split. TrueSolarStep and SanitisedInput become callable on their own, and the sun's apparent longitude moves to ApparentSunAt. The pillars need the same treatment, so a caller can take a SolarMonth from FindSolarMonth and get all four indices as one comparable value, for example to check that a summer-time reading shifted by its clock shift gives the same chart as the standard reading.

I will add a small struct of four indices with a defaulted equality, and a PillarsOf function. The year and month pillars come from month.pillarYear cast to an integer and month.number, not from the solar calendar year, because the pillar year turns at the solar term. The hour stays 0 when hourUnknown is set. ComputeChart should then call PillarsOf in place of its inline calls; that still needs a look. A test should pin down that hour is 0 for an unknown hour, and that a date just before the year's first term takes the previous pillar year.